Printers seldom put a page exactly where it is asked to, so labels come out a little shifted or stretched. Today a command-line print run has no way to correct this. It also cannot print a page for measuring the error. I want a per-run offset and scale that override the printer's stored calibration. I also want a way to print the printer's calibration page, to a PDF or a printer, and then exit. Unattended users need the same correction that Print Setup offers.

The parser in this file builds a TCommandLineOptions from the arguments. It uses FindSwitch for boolean switches and SwitchValue for switches that take a value, such as --dpi. CommandLineHelp holds the text that explains each one. Nothing here says anything about calibration. The print layout is gaining a TCalibration, and the main entry point is gaining a calibration-page path. So the command line needs a way to reach both.

I add three options that follow the same pattern. Offset and Scale are read as raw optional strings and kept as strings, the way Dpi is. That way the parsing of "X,Y" with mm, cm or in units, and the range checks, can be done by the code that applies them and can report errors there. The parser itself has no new failure modes. CalibrationPage is a plain switch. The help text has to state the limits the validator will enforce: at most 1 in either way for the offset, and 95 to 105 percent for the scale. It also has to say that the page needs -o or -d. Those limits must match the validator, which still needs a look. Tests should check that each switch lands in its field and is empty or false when absent. They should also check that a bad value is rejected where it is applied, not here.